The main-window tests have grown uneven. Comments wrap at about 80 columns while the code around them runs to 100, so every reformat shuffles them. Whether Ctrl+I still opens its dialog while the create entry is hidden is checked in a test of its own that sets up a whole window. The Set Details test fills in level titles it never looks at. The Play menu picture uses a helper of its own. I want the suite leaner and consistent, with every behaviour that matters still pinned, and screenshots for docs/ still produced.

Right now the main-window test file wraps its comments near 80 columns, while the code beside them already uses a 100-column limit. The monkey and key-rule tests are in the same state, and the platform test wraps one comment a word short of 100. I'll rewrap every comment to the 100-column width so a formatter pass leaves them alone. The wording stays the same, apart from one comment that gains a new clause.

The real content change is the create-entry coverage. theCreateEntryComesBackWithAPlayThatNeedsIt builds its own window with LudexNotCreated set to False. It cancels the file dialog, presses Ctrl+I and expects one dialog. Then it selects a.dat, presses Ctrl+P and expects NoLudex to be visible again. aBrowsedSetPlaysKeysFollowOneRuleAndExitSaves already hides the entry with Shift+H after a Yes answer and shows it again with a second Shift+H. So the Ctrl+I check fits between the two keypresses: cancel the file dialog, press Ctrl+I on the files view, and expect the dialog count to reach two. The earlier part of that test already produced one dialog. I'll extend the comment to say Ctrl+I still works while the entry is hidden.

That brings the second half of the old test into question: a play without a play executable brings NoLudex back. playWithTileWorld plays a.dat without ludex.exe and pins the Tile World question, but it does not check NoLudex. Before I delete the test I still need to look at whether that reappearance is covered elsewhere, or whether it stays important enough to keep as its own assertion.

In setDetailsFollowTheSelection the loop that names the levels ("Key Pyramid 1" and so on) feeds only the picture. None of the comparisons that follow depend on the titles, as far as I can tell. I'll drop the loop and the names array, which makes the picture in docs/ show the default titles from test::numberedSet. That is an acceptable trade for a shorter test, but it changes the documentation image, so I should regenerate it and look at it.

In playWithTileWorld I'll stop comparing the last argument of the first start with "a.dat-MS.dac". That compare ties the test to how the launch line is assembled, not to the rule choice. The checked state of PlayWithTileWorldMS still pins that Yes chose the MS rules. The menu picture moves from saveMenuScreenshot, which takes the menu, the submenu and the name, to test::saveScreenshot. That call takes the widget, the name and an optional submenu to open, so one helper serves both panes and menus. I need to check that this helper exists in the test support with that signature and still opens the submenu before grabbing. If it doesn't, I add it there and retire the menu-only one, and move any other callers over.

The tests should pin several things. Ctrl+I still opens exactly one more file dialog while the entry is hidden. Shift+H restores the entry afterwards with the message count unchanged at two. The Tile World fallback still asks its question and leaves the MS action checked. Both docs/ pictures are still written. Edge cases are the dialog count, which depends on what came before in the merged test, and the cancelled file dialog, which must be queued before Ctrl+I or the test would block on a real dialog. I'll run the whole file and the monkey test after the rewrap to make sure nothing beyond whitespace moved.